When starting main canvas output, there is a path that stops the supervisor if the first session record cannot be written, because otherwise nothing would name it and it would keep running unseen. Nothing exercises that path today. The record always goes to the real record file, so a test cannot make that write fail on demand. I want tests to be able to force a record store failure during start-up. Then the promise that an unrecorded supervisor gets stopped before the failure is reported can be checked, and a regression would be caught.

Today startMainCanvasOutput writes the session record straight to outputSessionRecordPath() through writeJsonFile at each stage. That happens once right after the supervisor starts, again with publisherLaunchPending set before the publisher launches, again with the publisher pid and the output size and fps, and finally with phase "running". The first write sits in a try whose catch stops the supervisor, because no record names it yet. storeRecordQuietly also writes the file directly, and it swallows any std::exception. With the path fixed and no injection point, a test can only reach that catch by breaking the filesystem, and that is brittle.

I'll put a std::function field named storeRecord on OutputStartOptions, next to the other test-tunable fields such as supervisorProgram and startupWait. Empty means the record file, which is the behaviour production code gets now. A small storeRecord(options, record) helper in this file either calls the callback or writes the file. Every write inside the start routine goes through it, including the quiet variant, which now takes the options as well. I send all the writes through the helper, not only the first one. That way a test can fail a chosen stage, for example the pending-launch write or the post-launch write, and the record storage during a start stays in one place. The header needs <functional>. I should check that defaultOutputStartOptions leaves the field empty, and that nothing else builds these options in a way that changes.

The test sets a storeRecord that always throws. It expects startMainCanvasOutput to throw std::runtime_error, waits until no process with the supervisor's image name remains, and checks that the record file does not exist. The last check pins down that the callback really replaces the file write and that no stray record is left behind.